When the game hands a file to the desktop to open, it never checks whether that worked. This applies to the help manual from the Help menu and to a word list from the New Game dialog's Edit button. If no program can be started, nothing happens and the player is left guessing. They should be told, and told which file it was, so they can open it themselves.

Today two places call QDesktopServices::openUrl(FileUrl(...)) and discard the result. One is frmHangman::mnuHelpWebHome_Click, whose comment even says a failure passes silently. The other is frmNew::cmdEdit_Click. Only frmNew::cmdEdit_Click carries the note that the name never reaches a command line. The fix is one shared helper in the services file, next to MsgBox and ClipboardSetText. It takes the native path and a title for the box, tries openUrl, and shows an exclamation box naming the file only when openUrl returns false. Both callers then lose their QDesktopServices includes. Each passes its own caption: productCaption() for the manual and "New Game" for the editor.

I keep the path as a QByteArray, because both callers already hold native bytes. This means decoding with QFile::decodeName only for display, and leaving FileUrl to build the URL from the bytes as before. The message gets a translator note for %1. A test should check that a failed open shows the box with the given title and the decoded path, and that a successful open shows nothing.